Opening a large store file reads every row key, and asking for a class's newest few objects (for example, a folder's most recent colours shown at launch) builds in-memory indexes over the whole class first. The cost grows with the file instead of with the answer. A caller needs a way to get the first few matching objects in a given order at a cost that depends only on how many come back. They also need to be told when the file cannot give a trustworthy answer.

Today the only way to answer "objects of a class with these property values, sorted by this one, first N" is to go through the objects and filter and sort them in memory. That reads every row of the class. The caller's own shortcut, `FolderIndex::newestColors`, probably calls `need(kDates)` first, which builds its per-folder date map from every item. For a large file that defeats the goal of opening and observing without reading its keys. What I want is for the file's own index to answer the query. So the configuration has to declare indexes per class as (property, descending) pairs, made at open in a writable file that lacks them. The realm then gets a query entry point, `keysFromFile`, taking equality pairs, a sort property, a direction and a limit, and returning keys.

The catch is consistency. The file only reflects the reader's version. While a write is open, while the class has uncommitted changes, or while its own commits are not read back yet, the answer could be stale. So the result is optional, and nothing tells the caller to fall back to reading objects. Semantics have to match the in-memory query: links compare by target key, and a stored null equals the property's default. When descending, nulls go last, and ties keep natural order. A test should show that the read count does not grow between 1,000 and 4,000 rows, and that the keys match a filtered, sorted object read. It should also show that the query returns nothing right after an add.